Qt's own widgets do not follow the game's chosen window language. Message box buttons, the non-native save dialog and a text field's context menu show whatever Qt defaults to, never the language the player picked. They should appear in Japanese when the game is in Japanese and in English when it is in English. The switch should take effect with the next window that loads, like the rest of the texts, and when the desktop goes away its translations should go with it.

Right now useLanguage clears the installed translators and records the new language. For Japanese it returns at once, because the game's strings are already Japanese. For any other language it loads every "*_en.qm" from the program folder's translations/ directory. Nothing ever loads Qt's own catalogue, so a QMessageBox's Yes, the save dialog's field name and Save button, and the QLineEdit menu's Undo stay untranslated in both languages. The fix is to install the matching qtbase translation from QLibraryInfo::TranslationsPath before the early Japanese return, so Japanese gets qtbase_ja too. Since the same load-install-keep steps now run for two sources, I'll fold them into one small lambda that takes a file name and a folder. A missing file is simply skipped, because the system may not ship Qt's translations.

There is a catch. windowLoading only calls useLanguage when chosenLanguage_ differs from language_, and both start as Japanese, so the first window would never install anything. I'll add a languageInstalled_ flag, false until the first window loads, and treat it as a reason to install. The tests should check these four Qt words as a shown window produces them. They should stay unchanged after setLanguage until the next window shows, switch both ways, and fall back to Qt's defaults once the desktop is destroyed.